Exporting duration maps to a GeoTIFF, both from frames and from the duration-max export, keeps every map's full grid in memory until the whole file is written. With many maps or large grids the peak memory gets needlessly high. The writer should release each map's grid once its band is done, so long exports stay within memory.

Today both callers hand their collection of duration maps to gis::writeDurationMapGeoTiff. In runFromFrames it is map.maps, and in the export-duration-max command it is the local maps. The writer takes them as a std::span<const DurationMap>, so it only borrows the data. It cannot free anything, and every map's grid stays alive until the call returns and the caller's vector goes out of scope. The header now takes std::vector<DurationMap> by value and documents that each map's grid is let go once its band's values are made. For that to save memory the callers must give up their vectors, so I pass std::move(map.maps) and std::move(maps) and add the utility include.

Simply copying into the by-value parameter would double the memory instead of cutting it. A non-const span would let the writer clear data the caller still owns, and the name would not show that. Neither caller reads the maps after the write. Each only checks the status and prints the path, so moving is sound, but I must not touch them afterwards. With the move the lines grow too long, so I break the refused return into a block. A test should check that the band count, order and descriptions are unchanged, and probably that a single map and an empty list still behave as before.